The engine reports problems only as callback events and keeps just the last error message. A host that joins late, or that wants to show a list of what went wrong, cannot get the load failure, the collisions (with their program lines and kinds) or the play-back failure after the fact. A rewind or an unload should start that record fresh.

Separately, the tool is always drawn in one default colour. The set-up describes per-tool colours, and the scene should draw the active tool in its configured colour. The host should also be able to read and override these colours.

Today `Engine::fail` stores the message in `lastError_` and fires `event::LoadFailed`. `release` builds `collisionText_` for each collision in the range `first` to `last` and fires `event::Collision`. The catch in `play` sets `lastError_` with the program line and fires `event::PlayFailed`. Nothing accumulates, so the only lasting trace is one string, and each collision's line and kind are lost once the event returns.

I'll keep the events exactly as they are and also append a structured record, of kind load failure, collision or play failure, to an ordered list that the engine exposes read-only.
- Collisions record the line and `CollisionKind` taken from `machining_->collisions()[k]`, with no text, since that can be rebuilt.
- Play failures record `in.line` and `e.what()` rather than the prefixed `lastError_`, so the line isn't duplicated in the text.
- Load failures carry line 0 and the message.

The collision field is meaningless for the two failure kinds. It just gets the default `RapidIntoStock`.

The list has to be cleared wherever the rest of the per-run state is reset: in `unloadJob` alongside `reportedCollisions_`, and in `rewind`. Each entry is pushed just before its event fires, so a host that queries the list from inside the callback already sees the current entry.

For colours, `loadJob` reads them from `job_.setup` right after the setup file and passes them through a setter. The setter keeps a copy on the engine and hands one to `SceneFiller`. `SceneFiller` resets its cached `tool_` there so the next fill redraws the tool. `unloadJob` already replaces `sceneFiller_`, so clearing the engine's copy there keeps the two in step. Matching uses `Machining::toolName` and falls back to the default colour when nothing matches.

Tests should pin down:
- the order of errors across load failure, several collisions and play failure;
- lines and kinds for collisions;
- clearing on rewind and unload;
- that a colour change shows on the next fill.